When a command offers --design, its help still says --r1, --r3, --c1 and --c2 are "(required)". That is false, because with --design the parts come from the design. The help should say the parts are required only without --design, so users aren't misled.

Today AddCircuitOptions hard-codes "(required)" into the help of --r1, --r3, --c1 and --c2. It serves two kinds of callers. One is a plain command where the parts really are required. The other is AddCircuitSourceOptions, which also adds the --design flag, and there the parts can be left out. Both print the same note, so the second kind of help is wrong.

I don't want to split the function or duplicate the option list. Instead I give it a std::string_view argument that defaults to "required" and build a " (…)" suffix from it. Existing callers keep their text unchanged, and AddCircuitSourceOptions passes "required without --design". --r2 keeps its own "leave out for none" text. RequireCircuitOptions is untouched; only the help wording changes, not what is enforced. The header needs <string_view>. A test should check both help texts: plain "(required)" for the default, and the --design wording for a command with --design.